Failure messages in the tag palette, and in the viewer generally, pass on the server's raw wording, so users see things like "Error Reading Tag Palette\nERROR: Tags Are Restricted". Each screen also builds its reason a little differently: some join the session's last error with a transport error, and some say nothing at all when the server refuses a step. I want every failure to give one reason, in the server's own words without the "ERROR: " prefix. That reason should be taken once, so a later message does not repeat it.

Today frmTagPal::Why reads ClientAPI->LastError() and then takes the untold transport error. If a transport reason is pending and the session's words are empty, "ERROR: Invalid Data Returned" or out-of-reach, it returns only the transport reason. Otherwise, with a transport reason pending, it returns both; with none, it returns the session's words alone. frmView does something similar by hand with TakeFailureReason and LastError. The palette tests pin the raw strings, for example "Error Saving Tag Palette\nERROR: Tags Are Restricted". The session should own a single call, TakeFailureOrRefusal, that hands back either the failure or the server's refusal, without the prefix, and clears it once taken. Then Why, TellPoolUnread, SaveQueryToIssue and the print driver all ask that one call.

The test fake FlakyTagApi wraps a real session and scripts its own error_ and transport_ strings. It already chains TakeUntoldTransportError onto the real API. Once Why goes through the new call, the fake probably has to override it too, or the scripted reasons are never told. The override always takes the real session's reason first so nothing is left behind. If no error_ is scripted it returns that reason. If an error_ is scripted, the scripted reason wins: the transport reason if one is pending, which it takes and clears, and otherwise error_. I keep the earlier rule that the connection's reason says more than the session's words.

The existing expectations need to lose the prefix. The restricted read becomes "Error Reading Tag Palette\nTags Are Restricted" and the restricted save becomes "Error Saving Tag Palette\nTags Are Restricted". In the lost-reply case, the All Done message now reads "Error Saving Tag Palette\nInvalid Tag Desc Late" and keeps the read-back explanation after it. The tests should check the exact message text and that only one beep is given, so a doubled or raw reason shows up as a failure.